DTLS and 802.11 (WIFI) streams refuse packets when their counter passes 2^32. Their sequence number and PN are 48 bits wide, so 2^32 following 2^32 − 1 is an ordinary step. The replay window treats it as a rollover instead, and receivers report a nonzero status for valid packets. These counters should only wrap at their real 48-bit limit. The 32-bit counters should keep wrapping at 2^32.

In `evaluate`, after the extended-counter checks, the wrap test truncates stored and received to 32 bits. It calls a move from the top 2^20 values to the bottom 2^20 a rollover (result 3), and the reverse a rollunder (result 4). For TLS and WIFI this fires at 2^32, inside the 48-bit number. A window sitting at 0xFFFFFFFF therefore refuses 0x100000000. A top just past 2^32 also refuses numbers behind it across the boundary that belong in its window. The test is skipped for extended SRTP, and that exclusion should stay. I'll keep the same zone of 2^20 but make the width depend on the protocol: 48 bits for TLS and WIFI, 32 for everything else. I'll do this through a small helper beside `zone_zeros`, and mask both values with it. A per-protocol width is cleaner than adding more special cases to the existing comparisons.

Tests should pin down several things. For TLS and WIFI, 2^32 follows 2^32 − 1, and numbers behind a top just past 2^32 are accepted or reported as seen. The real 48-bit wrap is still a rollover, and wrapping back below 0 a rollunder, even when the DTLS epoch moved. 32-bit kinds such as WIMAX, and extended MACSEC, still wrap at 2^32. Senders crossing 2^32 should be refused nothing. Whether WIGIG goes through the WIFI protocol path still needs a look.